The install tests need richer test helpers, and today's cannot express what they must check. Archives always give folders mode 0755, whatever the entry asks for. The expected tree ignores folder modes and cannot hold symbolic links. The fake program cannot answer a version query. It also does not record whether the relaunched program still carries the out-of-date simulation or update-failure switches. Tests need all of this to confirm that an installed program has the installer's modes and links, and that it starts cleanly.

Today zipArchive overrides the folder case with a fixed 0755 permission, so a test cannot build an archive whose folders carry odd modes such as 0777. Without those, the installer's mode handling for folders cannot be checked. I drop that override so a folder entry keeps the mode the caller gives it, as file entries already do. On the other side, writeEntries only creates folders and never applies their mode. It also treats a symlink entry like a file, writing its target text as content. So the expected tree cannot match a real installed bundle once modes or links matter. I set folder permissions from item.mode and create a real symlink whose target is the entry's content.

fakeBundle's script only appends its label and arguments to the record file. The swap now asks the new program for its version, so the script needs to answer "--version" and stop without writing a record. I add a versionAnswer argument holding the shell snippet to run in that case. That lets tests return a good version, a wrong one or a failure. Callers in the install test still pass two arguments, so the header probably needs a default value for it; that still needs a look. The script also appends "simulate" when VELMO_SIMULATE_OUT_OF_DATE is set and a "failed: ..." line when VELMO_UPDATE_FAILED is set. A relaunched program that inherited either switch then shows up in the record.

The tests should pin down three things. The installed bundle's modes and links must match an expected tree built with the corrected writeEntries. The record must read exactly "new\n--background\n" even when both switches are set in the installer's environment. The fake's version answer must decide between keeping the new program and putting the old one back.